The ownership comments above the friend declarations in the area pages and tool windows say the controls are "reached by itself and by its area's controllers … alone". That wording is awkward and hard to parse. Each comment should say plainly that only the owning area's controllers reach the controls, while the rest of the window uses the class's functions.

Right now HueSaturationWindow and FinalPage each carry a comment saying the final area owns them. The comment says their controls are reached "by itself and by its area's controllers (the friends below) alone". The phrase "by itself" is confusing, because a class reaching its own private members goes without saying. The trailing "alone" also makes the sentence read badly. The friend line that follows, FinalController, is what actually grants access. So the accurate, simpler statement is: only that area's controllers reach the controls, and the rest of the window uses the functions.

The same sentence is repeated across many headers, including ShrinkView, HistogramWindows, StackPage, AlignPage and the wavelet panels. I rewrite it the same way everywhere so the convention reads identically, and I keep each comment's owner clause. Some classes also declare a Startup friend under a separate comment. I leave those untouched. This is comment-only, so there is nothing to test beyond the build still compiling.